Some test files put a gtest expectation directly under an `if` without braces. The compilers probably warn about an ambiguous `else`, which clutters the build and would break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In the export description path test, the check that `DirectoryOf(u"C:\\enc.exe")` yields `u"C:"` only runs when `platform::PathSeparator()` is a backslash. It is written as a bare `if` followed by `EXPECT_EQ`. The gtest expectation macros probably expand to their own `if`/`else` chain, so using one as an unbraced `if` body leaves an `else` that the compiler reads as belonging to the inner `if`. That behaviour is correct, but GCC and Clang probably flag it as ambiguous. The same pattern appears in the player scenario, where the expectation also streams a message with `<<`, and in the entry contract tests.

The fix is to put braces around each guarded expectation. It keeps the condition next to the check, and it is smaller than rewriting the checks as `if (...) { ... } else { ... }` or moving the condition into the assertion, which would change what gets reported. No test changes meaning: each expectation still runs only under its condition. I should search the rest of the tests for the same unbraced form, and the test is simply that the build stays free of this warning.